The CF object layer still lives in the old `vxcf` namespace and uses trailing-underscore member names (`text_`, `mutable_`, `bytes_`). The rest of the project's conventions differ. Move it into `vxplatform` and switch private fields to the `m`-prefixed style. Behaviour must stay identical, so the layer reads consistently with the rest of the codebase.

The `String` class in this header wraps a `std::u16string` with a mutability flag. For immutable strings it keeps a cached UTF-8 copy, which `cachedUTF8` returns, giving nullptr for mutable ones. Its fields are `text_`, `utf8_` and `mutable_`, all inside namespace `vxcf`. `Data` and `Array` follow the same pattern, and their implementation files end with `using namespace vxcf;` before the C entry points. This is purely a naming and convention mismatch, not a bug. I rename the namespace to `vxplatform` and the members to `mText`, `mUtf8` and `mMutable`. This is a mechanical rename rather than a wrapper or alias namespace, so no second name lingers.

Everything that names the namespace has to move in step. That covers the opening and closing namespace lines, the `using namespace` directives, and qualified calls such as `vxcf::describe` inside `Array::describe`. Code outside these files that spells `vxcf::` probably exists and still needs a grep. The member renames must cover every access, including the other-object reads in `equals`. Existing tests should pass unchanged. The useful check is a full build plus the existing equality, hashing, describe and cached-UTF-8 behaviour.